When a main-menu option runs out of memory partway through, the out-of-memory failure escapes the menu and the program ends. The user loses the session, and also the chance at exit to save command lines they have already edited. Instead, an option that fails this way should stop where it is. It should tell the user, by speech and on screen, that that particular option ran out of memory. Then it should return to the main menu with the command lines in whatever state the option left them, so the user can keep working and still save at the end.

Today runOption upper-cases a letter code, walks kMenuOptions, and calls option.run() directly for the first entry whose key matches. Nothing between the menu and the option catches anything. A std::bad_alloc thrown anywhere inside an option, whether in a builder, the editor, a drawing routine or a file read, travels past the menu and ends the program. That also skips the end-of-program offer to save the command lines. My working assumption is that the options change the command lines only through steps they complete. If so, whatever they leave behind is still a coherent set of lines to go on with, and catching at the menu boundary is enough. I don't have to guard each allocation.

I'll put the guard in one place, a small wrapper that runOption calls in place of option.run(). That is better than wrapping every option's body, because the menu is the one place all options pass through. The recovery has to name which option failed. So each kMenuOptions entry also gets the message key of the option-popup item that names it, "PXOPC_P" and so on. The Ctrl+V, Ctrl+B and Tab/Ctrl+I variants share the item key of V, B and I, because they are the same option on another device. The handler resets the console window to the whole screen with conSetWindow(1, 1, kConColumns, kConRows), because an option may have narrowed it. It writes a blank line, then speaks messageText("PXSEMMEM") followed by the item text and a period. It finishes with sayMessage("PXMEMOK", 1). Those two messages need text in the message catalog, which still needs a check.

Other paths want the same treatment. Batch commands get their own wrapper that reports an out-of-memory failure through batchFailure with a "PXMEMBAT" message, so they don't abort. readProjectFile becomes a function-try-block returning ENOMEM, so a file that fits the size limits but not the process reads as an ordinary read failure and leaves `text` untouched. That also means the guard at the menu won't see those failures from project reads.

A test should force bad_alloc from inside an option. It should then check three things: runOption still returns true, the command lines hold only what the option finished, and the spoken message names that option's item, including the Ctrl-key variants.